The file operations (copy, move, replace, replace contents, delete, create folder, set current folder) report whether they succeeded, but nothing stops a caller from dropping that result without a word. Several places do so today, which leaves it unclear whether a failure was ignored on purpose or by mistake. A lost write can go unnoticed. Every caller should either act on the outcome or discard it visibly and say why. The compiler should flag any new call that silently drops a result, so these cases get reviewed instead of slipping through.

Today the header declares CopyFile, MoveFile, ReplaceFile, ReplaceFileContents, DeleteFile, CreateFolder and SetCurrentFolder as plain bool functions. Its opening comment says each one tells whether it succeeded and leaves the reason in the last file error. Callers are still free to ignore the bool. In the preview's page dropping, the comma export destructor, the layer save and the keynote writer, DeleteFile is called as a bare statement. The keynote window does the same with CopyFile for the backup, and LineFile::Create and Close are used the same way in places. A reader cannot tell a deliberate choice from an oversight.

I mark these declarations [[nodiscard]]. The compiler then finds every ignored result for me, and any new caller has to decide what to do with it. Another option is to change the return type to something that must be checked, but that would touch every caller that already uses the bool correctly, for no gain. Where ignoring the result really is right, I discard it with static_cast<void> and a short comment saying why. Usual reasons are a stray temporary file that cannot be removed after a failure the user already hears about, or a close of a read-only file where nothing can be lost. I note this convention in the header's opening comment. Where several DeleteFile calls in the keynote writer share one reason, a small helper such as DropWritten keeps that reason in one place.

LineFile needs the same treatment for Create, Open, Close, MoveTo, Add and Flush. Marking Add nodiscard alone is not enough, because a caller checking only Close could still miss a failed write. So the file has to remember the first write failure and its error, and report it from later Add, Flush and Close calls. Every call site in the project still needs checking once the build flags them, and any real failure that was being ignored should be handled rather than cast away.

A test should pin down that after a failed write, a later Add, Flush and Close all return false with the first error kept. It should also show that a successful write sequence still returns true throughout.